A chat item carries channel settings (topic, our own rank, modes, user limit, password) and DCC connection state side by side as one flat set of fields, so nothing says which fields belong to which kind of chat. Worse, a DCC chat can keep pointing at a socket that the DCC chat list has already freed, and closing the chat then acts on a socket that is gone. Channel state should be clearly grouped. Closing a DCC chat should only touch a socket that still exists.

Right now `ChannelReplies::OnTopic` writes `chat->topic`, and `OnNames` writes `chat->ownRank` straight onto the `Tpickeritem`. The modes, `hasUserLimit`, `userLimit` and `password` sit at the same level, as do the DCC socket pointers. Private and DCC chats carry these channel fields without using them. The DCC socket pointers are plain pointers into objects that the DCC chat list owns and frees, so a chat can outlive its socket. I could patch only the DCC pointer. But I'm already touching the item's layout, so I will group the channel-only state under one member and the DCC state under another. That makes it obvious which fields a given chat kind uses. The DCC side can then track its sockets with something that notices deletion, probably a guarded pointer, and answer whether it still has its own socket.

Every reader and writer of these fields moves to the nested path. That covers the replies code, the slash command setup, the ngircd tests and the tests here, where the NAMES rank folding and the joining topic keep their expected values. The slash test's fake DCC socket probably has to become a real `QTcpSocket` to fit the typed member. A registry test should free one DCC chat's socket, close DCC chats by a case-differing nick, and check that only the chat with a surviving socket is closed and removed.